In the step grid, clicking the right half of the last step places an event at slot 256, the end of the bar. That event should show a marker at the grid's right edge, and right-clicking that marker should remove it like any other event.

The grid already snaps a click in the right half of the last step to slot 256, and the test confirms that volume(1, 256) becomes 5000. The problem is that slot 256 probably maps to x = W, one step past the last step's left edge and at or beyond the box's last pixel. If so, its marker is drawn outside the box or clipped away. A right click near the edge probably also resolves to a different slot, so the event cannot be found or removed from the grid. I would rather keep slot 256 reachable than forbid it, because songs can already hold events there. So the fix should draw that marker inside the right edge and make the right-click hit test near the edge pick slot 256.

The test should check a pixel a few pixels in from the right edge, at W − 4 in row 1. It should not be red before the click and should be red after it. A right click on that pixel should bring the volume back to 0 and clear the red. The test then places the event again, so the existing check that a left click on an existing event resets it still starts from the same state as before.